When a run finishes, the log and the errors window report only the median RMSE ratio over the paths. Nothing says which stylized facts of the simulated paths stray furthest from the actual changes, so finding out means opening the facts summary by hand. After a run that completes, the log and the errors window's summary should each gain one line naming the three scalar facts furthest from the actual ones. Each named fact should give its actual value and the paths' median and 10-90 % range. The main window tests must accept this extra log line.

Once an error-reporting run finishes, the main window logs "Simulation start!", "Simulation end.", the note "Run into 'result' … took …" and the "Median RMSE ratio …" line. The test helper isShortRunLog matches exactly that shape: its regex is anchored with `$` right after "over 2 paths.". The window will now append a further line, "Facts furthest from the actual: …", after the errors line when the run ends Completed. So the anchored shape has to grow one more line. I plan to pin its form rather than just allow any trailing text. The line starts with a capitalised label, then "(paths' median …)" inside the same entry, and two more "; …" entries because three facts are asked for, then a full stop. I exclude ';' and newlines inside each piece so one entry cannot swallow the others.

Other tests count log lines. The test that runs once and then fails on "nowhere.txt" expects six lines with the failed run's start at index 4. With the facts line the first run contributes one more line. So the count becomes 7, and the start and stopped lines move to indexes 5 and 6. The stopped run itself gets no facts line because only Completed runs compute it. Its "Simulation stopped:" check stays the same apart from the index.

The display-operations test filters the recorded calls to drop the window's own log notes, meaning those starting "log Run into" and "log Median". The new "log Facts furthest" note is just as much a note and not a display operation. It goes into the negative lookahead too, otherwise the comparison with the direct RecordingDisplay would pick up a spurious entry. If the facts cannot be compared, the note reads "The facts were not compared: …" instead. That would break isShortRunLog, which is probably the desired outcome for a healthy short run.